On the tax certificate request sheet, fields that are still unset print as "0" or "00". This includes the certificate number and issue date, which the tax office fills in by hand, so the form should leave those boxes blank. The request date and copy count have the same problem. A second problem is on permit-date sheets: when the last row holds only one date, the empty second column's general/specific checks do not read the same as its authority checks. A form that strikes out choices that do not apply can then mark that empty column inconsistently.

In GetTaxText every numeric item is formatted unconditionally. The request date parts and the certificate date parts go through QString::number or twoDigits. So do Maisu and SyomeiNo. An unanswered request holds zero in SyomeiNo and in the SyomeiDate fields, so the sheet prints "0" or "00" in boxes the tax office is meant to fill. I want zero to mean "print nothing". I'll add two small local lambdas, a plain one and a two-digit one, that map 0 to an empty string and otherwise defer to the existing formatting. I'll route all the numeric cases through them, not only the certificate items. A zero request date or zero copy count is just as meaningless on paper, and one rule across the function is easier to reason about. A real value of zero never appears in a year, month, day or count here, so nothing legitimate is lost. Text items such as Address, Name and Zeimoku stay as they are.

In GetKihonCheck, items 6 and 7 fetch the permit row for the page and index its IppanList or TokuteiList at startRow − 1. They return 1 only when no list is found at all, 0 for an empty list, and 1 otherwise. When the last row of permit dates is odd, its second column has no date. The authority items already treat that column as missing through columnHasTypes. Items 6 and 7, though, can find an empty list there and answer 0. Every choice in a missing column should read the same. So I'll first ask columnHasTypes, treating no answer as false, and return 1 when the column has no types. Only then do I look up the list, and answer 1 only if it exists and is non-empty. This reuses the rule the authority items already follow rather than inventing a second notion of "missing column".

One subtlety is that the null check on the permit row goes away. That is only sound if columnHasTypes being true implies permitRow returns a row. This probably holds, but I need to confirm it in the lambda before relying on it. Another is that a present column whose list index is out of range now reads 0 instead of 1. That fits a column that has a date but no such type.

Tests should pin down that items 14 through 20 of the tax sheet print empty while unset. They should also show that setting SyomeiNo and SyomeiDate prints "4021", "7" and a zero-padded "06". For permits, I'll add a third date so page 2's second column is empty. Items 0, 1, 6 and 7 must then all read as missing there, while the first column on that page still distinguishes general from specific.